When a scanned P.O. is missing from the list, the Find Box tool marks the box red, and it should also offer "Add as astray" so the user can record the stray order directly. The Find Box test and its golden file (tests/golden/qt/tools-FindBox.txt) check the red box but never check that this offer appears. A regression in the offer would go unnoticed. The test should record it.

Right now the Find Box test in the tools window suite scans P.O.s and writes a summary line for each step. Each line covers the weight gauge and whether it is red or over the limit, whether the box carries the "missing" property ("box red"), and the selected row and its picked state. That line is compared against tests/golden/qt/tools-FindBox.txt. The line says nothing about the Add as astray button, so the golden file cannot show when that button is offered.

I'll add one more clause to the summary: ", Add as astray offered", written when box.addAstray() is visible relative to the box. I use isVisibleTo(&box) rather than isVisible() so the result does not depend on whether the test ever shows the window. The button is a QPushButton, so I include that header. I also update the test's leading comment to say that a missing P.O. offers Add as astray. Existing golden lines change, so tools-FindBox.txt needs regenerating. The clause should appear exactly where ", box red" does and nowhere else, including after a scan that picks a P.O.